The pemmit-send tests have their own test certificate and their own HTTPS loopback server. The outside tests already have a self-signed certificate and a loopback HTTP server that do the same job. Both suites should use one shared platform-level copy of these helpers, so that only one implementation has to be kept up to date.

The delivery test makes a stranger certificate with the default-constructed testing::TestCertificate. It uses that certificate to check that transport failures keep the batch. LoopbackCollector has the same helper in its private members, together with its own thread, listener, SSL context and request parsing. The certificate and server under tests/outside, now moved to platform/loopback in platform::testing, already cover all of that. The collector becomes a thin handler on LoopbackHttpServer, and the certificate gives its own serverContext(). Once nothing uses TestCertificate, I can drop it.

The shared SelfSignedCertificate takes the path of a PEM file instead of picking its own location. Here the test creates a TemporaryDirectory, declared before the certificate, and passes folder / "stranger.pem". That directory has to outlive the certificate for the whole test. I still need to check that every place that read TestCertificate members gets an equivalent from the new class. The transport-failure cases should behave exactly as they did before, with the batch kept each time.